The class results log opens badly in a spreadsheet. Date and time share one cell. Names, host names and account names that contain a digit, read as a truth value, or begin with a formula sign (even after a space or as a full-width look-alike) are turned into numbers, dates or formulas. Rotating a full log into its older copy can also go through a link, a FIFO or a directory that someone placed there. The log should split date and time into two columns, show every text cell exactly as written, and never rotate onto or into anything but a plain file.

Today `ResultsLog::line` writes one ISO moment with its offset as the first column, such as `2026-12-09T14:30:05+01:00`. Text fields are bare unless `field` finds a separator, a quote, or a leading `=`, `+`, `-` or `@`, in which case it quotes them, and it puts an apostrophe in front of a leading sign. That check is too narrow for the spreadsheets teachers actually use. A leading `#`, blanks a spreadsheet trims before reading, full-width and small-form versions of the formula signs, and the minus sign all get through. So do values a spreadsheet turns into something else: `007`, `3/4`, `1,5`, `10 dic`, `Anna2`, and `vero` or `FALSE` padded with spaces. The combined timestamp also cannot be sorted or filtered by day without extra work.

My plan is for `field` to always quote. It will escape doubled quotes, replace CR and LF with `?`, and write an empty text as `""`. On top of that it adds the apostrophe whenever the text, after any leading space, no-break space or ideographic space, starts with a formula sign or a look-alike of one, contains a digit anywhere, or is a truth value. Flagging any digit is blunt, but guessing which strings a given locale reads as a date or number is a losing game. An apostrophe on `Anna2` costs little. Plain names like `Anna`, `Zoë Niccolò`, `Vera`, `a=b` and `Luca-Maria` must stay untouched apart from the quotes, because a stray apostrophe there would look like a bug. The account and host columns go through the same rule, so an account with digits will carry the apostrophe. The tests should compare against `field(host)` with its quotes stripped, not against the raw host name.

The timestamp becomes two unquoted columns, date and time, from `localMoment` instead of `localTime`. The header becomes `data;ora;computer;…` and is compared against `kHeader` directly rather than a copy. The numbers stay unquoted, and the record flag becomes a quoted `"sì"` or `"no"`. The keeper test that parses the file with a real CSV reader should now expect nine columns. It should rebuild the moment from `row[0] + 'T' + row[1]` and check that it falls between before and after.

The keeper now refuses a `log` call made within ten minutes of the account's previous line. For that it needs to read back the last game of an account, so I am adding `lastGameOf(log, account)`. It has to match the account column exactly and ignore a name column that merely equals the account or hides it behind doubled quotes. It must skip lines another program wrote, and it must interpret date and time in the local zone. Under `CET-1`, the last line for `anna`, at 02:00, should give 3600; a later `bruno` line named "anna" must not count, and neither must a handwritten line. An unknown account gives nothing.

For rotation, the test should place each of these at `risultati.1.csv` in turn: a symbolic link, a hard link to an outside file, a FIFO and a directory. Each time the answer must be `error risultati.1.csv not-regular`, the live log must be byte-for-byte unchanged, and the outside file must keep its content. A directory standing where `risultati.csv` should be must give `error risultati.csv not-regular`. Only after those checks does a normal rotation run, where the old log becomes the `.1` copy and a fresh one starts with the header.

Beyond this file, the line regexes in the privacy and drill tests need to follow the new quoting and optional apostrophe. The keeper's documented answer codes also grow `too-often` and `not-closed`. Fixtures that write a half line or a filler line should use the new format, so that truncation repair and the size bound are tested against realistic lines.